The encrypt prompt only offers passwords, so a user cannot encrypt clipboard text to chosen contacts. We want a "宛先を選ぶ" heading above a list of contacts to tick. After each contact's name, and in the viewer's status line, a mark should say whether the user has compared that key's safety digits with its holder.

The shared core texts currently hold only the passphrase-related strings, ending with kPassphraseFailed. The prompt frame will draw a heading above the recipient checkboxes. The recipient list will label each contact with its name plus a mark, and the viewer's status line will name senders with the same mark, for example "差出人: 田中（確認済み）". The prompt frame lives in the core, and the viewer's status comes from the flows texts, which already include the core shared texts. So these three strings belong in the core texts rather than the flows namespace. That keeps one wording for the heading and one pair of confirmation marks, used in both places.

The marks are full-width parenthesised suffixes placed straight after the name, with no separating space. A test should pin the exact wording of each string. It should also check that a confirmed contact's checkbox line and a sender in the status line carry the identical suffix.